Several source files no longer match the project's formatting style. Some lines run past the column limit. One-line function bodies sit on the same line as the signature. Trailing comments are misaligned, and include blocks are in the wrong order. A formatter check or a pass over the tree would rewrite these files, which adds noise to unrelated reviews. Bring the affected files, including the framing tests, into line with the configured style. Behaviour and test expectations must not change, only whitespace, line breaks and include order.

The test file for the frame reader and UTF-8 checks has two spots the formatter disagrees with. In the "FS without CR is content" case, adjacent string literals ("A\x1C" "B\x1C") are packed onto one line with concatenation around them. The formatter wants each literal on its own line once the entry wraps. In the Utf8Error table, the trailing comments marking the overlong and surrogate cases are not aligned with the longer "> U+10FFFF" line, so they need more padding. The other files have the same kinds of drift: short bodies such as take_content, the MllpClient destructor and shutdown_write written inline, calls that exceed the line limit, and a misaligned comment in the Reply struct. The tcp_server include block also needs reordering, and the formatter's grouping moves spdlog and the <algorithm>, <array> and <atomic> headers ahead of the boost ones.

I'm letting the formatter decide every break rather than hand-tuning them. Hand edits would drift again on the next run. For the literal case, I could merge "A\x1C" "B\x1C" into a single literal, but the split is probably deliberate. Merged, the hex escape would be followed by the character B, and a hex escape keeps reading hex digits, so it would swallow B. So I keep the literals separate and only reflow them.

Nothing semantic changes. Adjacent literals still concatenate to the same bytes, and the table entries keep their inputs and expected messages. Reordering includes should be harmless as long as no header relies on an earlier include, and that is worth a quick build to confirm. The existing tests pin down the behaviour. They should pass unchanged, and a formatter check on the files should then report no differences.